Message texts are currently written as a bare language-file key such as "Msg119" plus a copy of the built-in Chinese fallback, pasted again at every call site. The copies can drift apart or pair the wrong key with a text. Each message should be defined once, under a readable name, and referred to by that name wherever it is logged or shown.

Right now ReadCounts and ClearAllRecords call MessageText with a raw key string and a QStringLiteral fallback, for example "Msg116" and "Msg117" for clearing records. The scheduler, the monitor and the CLI do the same, and the terminal dialog calls LangText with the "Message" section, so "Msg61" and "Msg111" each appear with their fallback in several places. Nothing ties a key to its text, and "Msg116" says nothing about what the message means. I want one header that holds each pair as a constexpr value in a Msg namespace, with a name that describes the message. MessageText then needs an overload that takes that value. A plain enum would not work, because the key and the fallback have to travel together. A char16_t literal avoids building a QString at compile time.

In this file the change is small. I include the header and swap in ReadCountsFailed, ClearRecordsFailed and ClearRecordsDone. The monitoring guards stay as they are. A test should check that each call still produces the same key and the same fallback text as before, including when the language file lacks the key.